The screenshot test draws the menubar popover only in a few bare states: signed out, each mic mode, and push-to-talk held. It never draws the popover with a transcript, a chosen meeting voice, or agent-voice monitoring turned on. It never shows the profile menu, the voice menu or the key field while it is recording a key. The popover's sections are also never drawn one at a time. This means layout regressions in those states can go unnoticed. I want screenshots of the full popover in those filled-in and open states, and screenshots of each section in each of its states, so reviewers can check them.

Right now the popover rows in the shot table use the generic `view("menubar/MenubarPopoverView.qml")` renderer. That renderer loads the file and grabs it. It does nothing to the view first: it cannot click anything, it does not wait for data from the backend, and it cannot render one section on its own at a realistic width. That covers the five popover rows that exist today. It is not enough for the states I want, because the voice row needs the account's voices and the menus only open on a click.

I'll write one renderer, `popoverPart(file, click, extraHeight)`, and use it both for the whole popover and for each section under `menubar/sections/`. For a section, I set `width` to 324 and place the root at an 18-pixel margin on paper in a 360-wide window. That matches the popover's inner width and margins, so a section looks the way it does inside the popover. The whole popover gets no margin and keeps its own width. In both cases I do one grab to lay the view out. Then I resize the window to the root's height plus the margins plus `extraHeight`, which leaves room for a menu that opens below. I considered one renderer per section, but that would repeat this setup many times, and the only differences are the path, the width and the margin.

The voices come from the loopback server. I give it a default answer of a small JSON list with "My voice" and "Calm narrator". When the scene has a session token, I wait up to 3000 ms for `voicesStore().voices()` to fill. Otherwise the voice row might draw before the list arrives, and the picture would change from run to run. Signed-out scenes skip that wait, because no fetch happens for them. The file has to include `core/VoicesStore.h` for this.

The click goes by object name. A small recursive `findItem` walks the window's content item, and the click lands on the centre of the item it finds. The names I click are `profileMenuButton`, `voiceMenuButton` and `keyField`, so the QML probably needs those objectNames set on those items. I still need to check that. If the item is missing, I add a "no item named …" line to the scene's warnings rather than silently producing a picture with nothing open, because any warning fails the run. I also wait 50 ms before the final grab, because icons load asynchronously.

For the transcript states, a helper `transcript` waits briefly so the mode's tasks can run. It then sends `UserTranscript` and `AgentResponse` events through `conversation().handleServerEvent`, skipping whichever text is empty. That covers the agent-only case and a long reply that must wrap. This needs `engine/ConversationManager.h`.

The new rows cover the following. The full popover: agent mode with monitoring, voice v2 and a transcript. The profile menu open, the voice menu open with v1 chosen, and key recording. Then each section in each state: the mic source picker in all three modes; the profile section silent, held, in agent mode with monitoring on, and with every profile removed; push-to-talk across modes, held, and recording a key; the voice row at its default and with a voice chosen; and the transcript empty, agent-only, full and long. Each picture must draw with no QML warnings and with the intended menu or field actually open.